Two places size a heading's band the same way: at least a given height, or one line of the heading's text where that is taller. Today each builds its own throwaway label to measure this. The rule should live in one place so the two cannot drift apart.

AppStateHint::buildHintCard makes a "hint" label at factor 2, bold, turns on auto-size, and takes the larger of one and a half title-bar units and the ceiling of the label's height. LayoutBuilder::withHeading does the same thing with a factor of 2 or 4 against tripleUnit_. Each comment explains the same point: heading text grows faster than the unit. I'll move that measurement into a shared helper beside setRootContainer. It takes the text, the size factor and the least height, and returns the larger value as a float. Both callers then turn into one-liners. The hint card can drop its <algorithm> and <cmath> includes.

withHeading casts the result to std::uint32_t. Because the helper already applies ceil and the floor is a whole tripleUnit_, the value comes out as before. The hint card's 1.5 × getTitleBarHeight() floor can be fractional, and it stays a float just as it does now. I'd rather not fold this into a WidgetBuilder method, since the rule concerns bands, not labels. A test should check that the band's height equals the least value at small scales and the ceiled line height at large ones, in both callers.